Saving custom properties back into a compound file trusts the header, FAT and sector layout read at open time. If another program changes or extends the file in between, the save patches it using stale knowledge and corrupts it. The save should refuse instead and leave the file untouched.

Right now InPlaceWriter::ReplaceRootStream goes straight into a Transaction and writes sectors based on the reader's cached header and allocation tables. Nothing checks whether the underlying BlockFile still matches what was read. So if another writer has appended a sector or rewritten the header, our FAT and DIFAT view is wrong, and new allocations can land on top of its data. Before opening the transaction, I'll re-read the header bytes from offset 0 and compare them with Head().raw. I'll also compare the current file size against the size recorded when the reader was built, which means exposing that length through FileSize() on the sector reader. On a mismatch I throw Error before any write happens.

Comparing the full header plus the length is cheap. It catches both appends and header rewrites. I'm not hashing every sector, which would cost a full read on each save. It doesn't catch a same-length edit to a non-header sector, and I accept that. The test opens the gsf_v3.ole fixture in a MemoryFile and adds a property. It then appends 512 zero bytes, expects Save to throw, and checks that the length is the original plus 512 and that the original bytes are unchanged. That pins down that nothing was written before the check fired.